The test that sends requests through a refusing proxy asserts that the proxy received exactly two requests. That count depends on how many CONNECT attempts the client makes (retries, connection reuse), so the test is brittle. It should check that the client tried the proxy and that every attempt was a CONNECT.

The test loops over its test cases and sends each one through `refusingProxy`. It expects a `TovrinServiceErrorGeneric` failure and no listener calls. Afterwards it asserts that the proxy saw exactly 2 requests and that the first one's method is "CONNECT". That exact count ties the test to how many attempts the networking layer makes per request. If that layer retries a refused tunnel, or changes when it opens connections, the number moves even though the behaviour under test — a failing proxy reported as a connection failure, not a certificate mismatch — is the same. The method check also looks only at the first request, so a later attempt with some other method would go unnoticed.

I'll relax the count to "not empty", which still proves the traffic really went to the proxy. Then I'll require every recorded request to be a CONNECT. The failure and no-listener expectations inside the loop stay as they are.